The child-process test helper lives under tests/app even though several test suites use it, including the service tests and other suites that sit next to the shared Redis, HTTP and gateway fixtures. It should live with the other shared test support so that its location shows it is common infrastructure. The service tests should also set every Process::Options field they rely on, including the environment, when they launch the binary. That way nothing about how the service is started is left implicit.

Right now the service tests include the process helper from tests/app, while the Redis and HTTP fixtures they use come from tests/support. At least one other suite includes it from the same place, alongside redis_fixture and gateway_double. So the helper is already shared, and tests/app is the wrong home for it. I'm moving the header and its implementation into tests/support and pointing every include at the new path. That means the implementation's own include, the service tests, and the other suite. I still need to grep for any remaining tests/app/process.h references and update the build target that compiles the helper, because a stale path there would break the build.

Each place that builds Process::Options currently sets only .args and .cwd through designated initializers. That happens in StartService, in RedisUnreachableFailsTheStart and in GatewayUnreachableStillStarts. I want each of these to state .env explicitly as well. The likely benefit is that the builds stop warning about missing field initializers, and readers can see what environment the child gets. I'd rather spell the field out at each call site than silence the warning globally. Adding a default at the struct level wouldn't help, because the designated-initializer warning still fires.

The risk is meaning. Writing .env = {} only keeps the current behaviour if env has no non-empty default member initializer. I need to check the Options definition, and also check how Process treats an empty env: does it inherit the parent environment or launch with none? If empty means "no environment", the service might lose variables it depends on. The existing tests are the check here. StartService must still see "服务启动". The Redis test must still exit with 1 without "服务退出", and the gateway test must still log the activation failure and exit 0 after SIGINT.